The update test's failures table repeats cases that other tests already own. It checks that a release from another team is refused and that a bundle with one extra file fails its signature, yet the team check's table and the signature's table cover those variations. The table should show each way a download is refused once, as it passes through the install, so each rule has one home and one failure to point at.

In failures_data each row feeds the whole download-and-install path and names the refusal message it expects. Most rows are distinct kinds of refusal: no bundle, a bundle three folders deep, another identifier, unsigned, one byte tampered, dot-dot entries, absolute paths. Two rows are only more variants of kinds already present. "another team" signs with m_otherKey and expects notOurs, which "another identifier" already exercises. "one extra file" expects badSignature, which "unsigned" and "one byte tampered" already reach. Probably the team check and the signature verification have their own data-driven tests that enumerate signers and bundle alterations. If so, these two rows only duplicate that work and make a change there show up as failures in two places.

I'll drop those two rows and put a short comment above failures_data. It says that each refusal appears once on the way through the install, and that the choice of signer and the kinds of change to a signed bundle belong to those other tables. Before removing the rows I need to check that those tables really cover another team and an added file. If they do not, I would move the cases there rather than lose them. What this table still has to pin down is that every message, notOurs and badSignature included, is reachable through the full path, and the remaining rows do that.